Several places each work out the folder of a file name in their own way, and they disagree on names with no folder: one gives ".", another gives an empty string, another an absolute path. I want one shared answer used everywhere so data folders and picture references match.

This stream source keeps a private FolderOf beside NameOf. It splits at the last '/', returns "." when there is no slash and "/" for a file at the root, and otherwise returns the part before the slash. The app layer has its own FolderOf, which returns "" for a bare name, and an AbsoluteFolderOf built on the current directory. Callers pick whichever is nearest, so the same data file can give different folders. I will drop the private copy and include the shared runtime/text/Folder.h, so this file and the app callers use one rt::FolderOf.

Before I switch, I need to check what the shared function returns for a bare name, a root file and a nested path, since this file's callers relied on ".". NameOf stays local. The app declarations and their test go away. A new test should pin the shared function on "/data/list.txt", "/list.txt" and "list.txt".